The exFAT extractor header and the code around it do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and several declarations and expressions run past the column limit. The code should be brought into line with the house style so that later diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

This is a pure formatting pass. In the ExfatExtractor class, `public:` and `private:` start at column zero, and the declaration of `Copy`, which takes a long `std::function` sink type, runs well past the width the rest of the project keeps. The same pattern turns up in the matching source file, in the command-line tool and in the exFAT tests: long signatures for `Open`, `Read` and `Listed`, a long ternary, long `subspan` and offset arithmetic, and a long error return. It looks like what a formatter run with an indented-access-modifier setting and a roughly 110-column limit would produce. That is probably the configured style, but the config file still needs a look to confirm it.

I want to touch whitespace and line breaks only. No tokens, names or logic should change. Single-statement `if` bodies that now wrap, such as the `failed = true` after the runs check, keep their exact semantics and stay braceless. The existing tests are the check here. They should build and pass exactly as before, and the formatter check should report these files as clean.